When the print module is missing, the error box shows a sentence that starts in Italian and then switches to English mid-sentence ("is in none of the folders …"). The whole message should read as one Italian sentence, still naming the missing file and the folders searched.

Today ModuleFolders::find builds its own English failure text, "\"file\" is in none of the folders …", and hands it back through its out-parameter. The print preview in DesktopPrompt glues "il modulo di stampa " in front of that text, so an Italian user gets a mixed-language sentence. The alert sound's loader does the same with an English prefix, which only reads fine by luck. Translating the helper's text to Italian would just move the problem, because the sound message goes to the log in English.

So I'll have find report only the folders it searched, joined with ", ", and let each caller write its own full sentence with the file name and that list. The print path becomes "il modulo di stampa \"%1\" non è in nessuna delle cartelle %2". The sound loader builds its English sentence the same way, and the header comment on find needs updating too. The desktop prompt test should check for that exact Italian sentence with the quoted libtervanola-print.so, and still check that the empty folder path appears.